The program icon always renders at 64×64 pixels. When the notification area or a window needs a larger or smaller icon, it gets scaled from that one bitmap and looks blurry or jagged. The icon should be drawable crisply at whatever pixel size the caller asks for, while existing callers keep getting the current 64-pixel icon.

Right now `programIcon()` builds a fixed 64×64 ARGB32 premultiplied image and paints everything in 64-unit coordinates, starting with a vertical gradient from 0 to 64 using `kBodyTop` and `kBodyBottom`. Any other size has to be produced by resampling that bitmap, which is where the poor quality comes from. I'll make the image size a parameter, defaulting to 64 in the header so current callers compile and behave as before. Then I'll scale the painter by size/64 before drawing.

I chose the painter scale over rewriting every coordinate in terms of `size`. It keeps the drawing code on its 64-unit grid, matching the packaging SVG, and antialiasing is already on. The division uses 64.0 so small sizes don't truncate to zero. Callers such as the tray and window-icon code probably want to ask for several sizes, and that still needs a look. A test should check that the image dimensions equal the requested size, that the default stays 64×64, and that a corner pixel stays transparent while the centre is painted at a non-64 size.